The code that turns a record's circuit blocks into named columns exists twice: once for the hour circuits layout and once for the month and month-totals layouts. Each copy has its own circuit-value description, its own naming rule (one value per circuit, or three per circuit numbered across all circuits), and its own loop over the circuits. The two copies must stay identical, or the column line names values differently in hour and month exports. There should be a single shared definition of circuit columns and their naming. The produced column names and field offsets must not change.

Right now the hour layouts file has a `CircuitColumn` struct, a `CircuitName` helper that turns a column and circuit index into a name, and a loop inside `CircuitsColumns`. The loop walks `job.Circuits7` circuits, computes each block start from `kCircuitsHead` and `kCircuitBlock`, and adds every `kCircuitColumns` entry. The month layouts file repeats the same struct and `CircuitName`, and it also has an `AddCircuits` function taking a span of columns, the first block offset, the block size and the circuit count. Both copies share the same numbering rule: circuit + 1 when `ofThree` is -1, otherwise 3 * circuit + ofThree + 1.

The month version already has the right shape, so I am moving it into the hour layouts code as `AddCircuitColumns` and folding the name computation into the loop. The month file then uses it for both `MonthLineColumns` and `MonthTotalsColumns`. I am keeping it in the hour layouts code, not in a new shared file, because the month file can include `reader/hour_layouts.h` for `kHourDateColumns` and the `CircuitColumn` definition. That means `CircuitColumn` and the new function's declaration have to go in that header, and `<span>`/`<string>` have to be available there. The month file's own includes of those headers can then go.

Behaviour stays as it is. When the circuit count is zero, no circuit columns are added. Circuits past the third still get named columns. The offset arithmetic stays `at + c.offset` with `at = firstBlock + blockSize * circuit`. One thing I need to check is that the function is defined outside the anonymous namespace in the hour file, so the month file can link against it.

Tests should fix the exact column names and field offsets for hour circuit records, month lines and month totals. They should use zero, one and four circuits, so that the three-per-circuit numbering (V4 to V6 on the second circuit) and block strides of 62 and 60 are covered.